When the yearly escrow total does not divide evenly by twelve, the Closing Disclosure needs to agree with the escrow statement. Every monthly amount must show whole cents, year-one escrowed costs must be twelve of those collected payments, and the statement's warning about the payment as collected must also appear on the disclosure. Otherwise the two documents can disagree in a way a borrower would notice.

Closing::Disclose with DisclosureKind::ClosingDisclosure fills page1.estimatedEscrow and the page4 figures (monthlyEscrowPayment, escrowedCostsOverYear1). The existing tests check that Section G and page 1 follow the closing's items. None of them uses a total whose twelfth is a fraction of a cent. I pick hazard 710, county 540 and flood 2000, which sum to $3,250.00, so the twelfth is $270.8333. First payment month is "6", so the schedule months fall across the first escrow year. At that figure both monthly amounts should read 270.83 through MoneyText. Year one should read 3,249.96, which is twelve collected payments, not the 3,250.00 annual total. The warning text "At $270.83 a month (one twelfth of $3,250.00 is $270.8333)" should be found through Warns.

I still need to check whether the disclosure path already rounds each figure and passes on the statement's warning, or whether it recomputes from the unrounded twelfth. Either way, this test fixes the expected behavior. The total must not divide evenly by twelve, or the rounding would never be exercised. I assert page 1 and page 4 separately, since either one alone could drift from the statement.